The dictionary shelf keeps two flags for whether it needs relisting: whether it has been listed at all, and whether the listing has settled. The first says nothing the second does not, since an unlisted shelf is also unsettled. Simplify to one flag with no change in behaviour.

Right now Shelf has both listed and settled, both defaulting to false. list_again sets listed to true every time it runs. It sets settled to true only when every listed folder either has no stamp or was last modified more than kSettleNs before listed_at. installed_dictionaries lists again when the shelf is not listed, not settled, or the folders have changed. A fresh shelf starts with settled false, so the settled test alone already forces the first listing. The listed flag never makes a difference to that condition. It only adds state that could fall out of step with settled.

I am dropping listed and letting settled carry both meanings. A short comment on the member will say it is also false before the first listing, since a reader can no longer tell that from a separate flag. Before removing it, I should check that nothing else in the file reads s.listed. A test should pin down that the first call to installed_dictionaries lists, and that a settled, unchanged shelf is not listed again.